Several raster test files each carry their own private copy of the same pixel-inspection helpers: the set of non-zero pixels in a bitmap, and the highest red value. The copies can drift apart. Each test file should use one shared definition instead.

Right now this line test file defines a local PixelSet alias and a Lit function inside its anonymous namespace. Lit walks every pixel with At and collects the non-zero coordinates. The circle tests define an identical Lit plus a MaxRed, and the polygon-style tests have another MaxRed. All three are the same loops, pasted. I'm moving PixelSet, Lit and MaxRed into the shared test utility header next to Red. They go in as inline functions so every test translation unit can include them without clashing at link time. The header then needs <set>, <utility> and <algorithm> for std::max.

In this file that means deleting the local definitions and dropping the <set> and <utility> includes, since they now come through the header. I should check that nothing else here still depends on those includes directly. I also need to confirm that no leftover local definition would clash with the shared one, because that would make calls ambiguous. Behaviour stays the same. The existing line tests that compare Lit results should pass unchanged, and they serve as the check.